Today every settings-file write creates any missing parent folders. That is right for the default file in the user's configuration folder, which should appear with the first write. It is wrong for a file the user names elsewhere, where a mistyped path quietly leaves a new folder tree behind. Only the main window's settings file should bring its folder; other settings files should not.

Right now IniFile::save always calls QDir().mkpath on the absolute folder of m_path before replaceFileAtomically. Every IniFile therefore builds whatever folders are missing on its first write, even when making that folder is not its job. The comment beside that call already says this behaviour is meant for a file in the user's configuration folder, so I want the caller to choose it. I'm adding a constructor parameter that defaults to false, stored as m_makeFolder, and save creates the folder only when it is set. Tfrmmain::FormCreate passes true for settings_file, so the main window's settings file still gets its folder with the first write. I'm also re-wrapping the about box call while I'm in this file.

With the flag off, a write into a missing folder should probably fail in replaceFileAtomically and throw IniWriteError. That needs a look. The class comment in the header should say the folder comes only with makeFolder. The existing TheFolderComesWithTheFirstWrite test needs to pass true. It should still show that reading does not create the folder but the first write does. A test that leaves the flag off and shows no folder is made would also be good.